To script the engine's set command today, users have to read the sources to learn which settings exist and what values each one accepts. The CLI should be able to print a reference of every engine setting and its allowed values on request, and plain "help" should keep printing the usage text.

Right now RunCli treats "help" like "--help" and "-h": it prints CliUsage() and returns 0. There is no way to ask the tool which COMMON.* keys exist, what values they take, or which per-channel properties (CH.MCH.n.NAME, FREQUENCY and so on) can be set. So anyone scripting set ends up reading the code. I'll make "help" a real entry in the CliCommands() table. Its usage is "[commands]", it takes 0 to 1 positional arguments, and it dispatches to RunHelp, which comes from a new CommandReference header. I'll also drop "help" from the early special case so it goes through the table. The table allows one positional argument, so "help bogus" passes the count check, and RunHelp itself has to return 2 for it.

The reference should be built from CCommonSettings and CSettingLabels. That way it stays in step with the engine and doesn't drift into a hand-written list. The man page needs the same keys added.

The test should pin down several things. Every COMMON.* key from the settings appears as "  KEY=" with its values, and every label appears. A couple of exact lines must match, such as the CH_SPACING and PRIOCH lines. The channel properties appear in both the reference and the man page. Plain "help" must still equal CliUsage().